The window's built-in pictures (help picture, portal picture, program icon) can come out blank. They only load once the main window's constructor body runs, so anything that asks for them earlier or elsewhere gets an empty image. Every request should get the picture, whoever asks first.

Right now the picture resource from the static library is registered by a static helper, CarregaFigurasDaJanela, which does Q_INIT_RESOURCE(janela). It is called at the top of the TFormPrincipal constructor body. But members such as FTabJogo and FTabImpressao are built in the initializer list, before that body runs. So a page that calls FiguraDaAjuda or FiguraDoPortal while it is being built probably gets a null QPixmap. The same goes for any code or test that builds a page without the main window. I could move the call earlier or into main, but then every entry point, tests included, would have to remember it.

Instead I'll make the pictures register the resource themselves. FiguraDaAjuda, FiguraDoPortal and IconeDoPrograma stop being inline in the header and become plain declarations. Their definitions go in one source file in the library, which runs Q_INIT_RESOURCE once behind a function-local static. That call has to stay outside any namespace. The form then no longer needs its helper, and setWindowIcon(IconeDoPrograma()) keeps working. A test should build a page on its own and check that its pictures are not null, and check that the main window's icon is not null.